The projector always produces solid lines, so geometry that should be drawn dashed (hidden or construction lines, for example) can't be told apart on screen. Whoever drives the projector needs to be able to pick a dash pattern that applies to the lines projected after it.

Right now the Projector keeps a running colour_ that callers set with setColour. Every Scene::Polyline it emits gets that colour, whether it comes from polyline(), ellipse() or the underline segment in addTextLine. Each polyline seems to already carry a dash field, because the aggregate in addTextLine needs an extra value. Nothing ever sets that field from the caller's side. I'll copy the colour approach: a dashes_ member, defaulting to 0, with setDashes taking an index into Scene::dashPatterns. Both polyline() and ellipse() will copy it into the polyline they project. I'd rather keep it as sticky state than add a parameter to every GeometrySink call, since the sink interface carries no style information.

The text underline in addTextLine gets an explicit 0, so text decoration stays solid whatever dash is active. The field order in that brace initialiser needs checking: the 0 has to land on dashes, not on some other field. Tests should show that a default projector emits dashes 0. After setDashes, the polylines from both polyline() and ellipse(), full turn or partial, should carry the new value. Underlines should stay at 0.